Refreshing the coarse depth tiles after each front-to-back draw costs more than it should. Every tile's lowest depth is found through a general loop that handles any tile width, so the common case of a tile a whole vector wide is not reliably turned into straight vector code. This refresh runs once per sphere in the front-to-back pass, so the cost adds up across a scene. I want tile refreshes to be cheaper, with exactly the same lowest depth stored per tile as today, including partial tiles at the right and bottom edges of the buffer.

Today `KDepthTiles::Refresh` walks the tiles in the given range. For each one it clips the tile to `width_` and `height_`, copies the first row into a zero-initialised local array of `kTileSize` floats, folds every later row into that array column by column, and then reduces the array to one value stored in `lowest_`. The comment says the column pass is meant to be one vector wide. But the inner loop bound is a run-time `width`, which is smaller only for the last tile column. So the compiler has to handle a variable trip count, and the vector form I want is probably not what comes out.

I plan to split the per-tile work in two. When `x0 + kTileSize <= width_`, the tile is full width. There I load each row straight into a GCC vector of `kTileSize` floats with `memcpy`, take the lanewise minimum with the same `row < lowest ? row : lowest` select, and reduce the lanes at the end. Every other tile is a partial one at the right edge. There a plain scalar double loop over the clipped rectangle is enough, since those tiles are rare. I will keep the compare-and-select form rather than `std::min`, so that the full-width result matches the old code exactly, including which operand wins on ties or NaN. Both helpers become private statics declared in the header.

Edge cases need care. The bottom row of tiles clips `y1` to `height_`, and both helpers just loop up to `y1`, so that case works. The full-width loads read exactly `kTileSize` floats, all inside the row, because the condition guarantees `x0 + kTileSize <= width_`. The vector type needs `kTileSize * sizeof(float)` to be a valid vector size, so I have to check that `kTileSize` is a power of two. The scalar helper seeds from the first pixel and then visits it again, which does no harm.

A test should build depth buffers whose width and height are not multiples of `kTileSize`, and also widths smaller than one tile. It should fill them with varied values, refresh all tiles, and compare each tile against a brute-force minimum over its clipped rectangle. Partial refreshes of a sub-range should leave the other tiles untouched.